The track-listing module carries the plain-English wording for join-check layout differences and for dropped tracks. It has to pull in the join-check header only for that. The join-check code in turn leans on the tracks module to name track kinds. Each piece of wording should live beside the data it describes, and the messages users see must not change.

Today the tracks module defines TrackKindName, DescribeLayoutDifference and DescribeDroppedTrack, and its header includes join_check.h only so it can name LayoutDifference. This file, which already holds JoinDifferenceText, includes tracks.h, probably only for the kind name. I move DescribeLayoutDifference here next to JoinDifferenceText, with its body unchanged, and declare it in the join-check header. TrackKindName and DescribeDroppedTrack get declared in dropped_track.h, and this file includes that instead. Where their definitions end up, probably a source file for dropped_track, still needs a look. I could forward-declare LayoutDifference in tracks.h instead, but that keeps the wording in the wrong module.

With join_check.h gone from tracks.h, any file that got it, or these helpers, through tracks.h now needs a direct include, so every caller needs a check. Both headers already named std::string before this, so the new declarations add no new need for <string>. Tests should pin the text of both branches: track equal to 0 gives "N kind track(s), the first file has M", and a nonzero track gives the codec comparison. They should also check that TrackKindName returns "unknown" for a kind it cannot name.